When a row that already holds a downloaded paper is fetched again after the session has lapsed, the download can bring back a login page instead of the PDF. Today that can cost the user the paper they already had. A web page that arrives instead of the document should be kept beside it and never take its place. The document must stay untouched and remain the file that a later real download replaces.

Right now `keepForReplacement` records the row's current file as `replacesPath` whenever the row may delete it. After a finished download, `SettleReplacedFile` then removes that old file if it stood at a different path, for example because the type changed. The engines now write through `BodyWriter` with the row's `replacesPath` and, through `FollowStoredFile`, point the row at whatever path the body actually landed on. So a login page coming in for a row that owned Title.pdf becomes Title.htm, and the row's type turns into a web page type. Settling would then see an old file at another path and delete the paper. That is exactly the loss I want to stop.

I'll add `WebPageInsteadOfDocument(item)`. It is true when the row's type is a web page, `replacesPath` is set, its extension is not a web page type, it differs from the row's own path, and the file still exists. `SettleReplacedFile` returns early in that case, so the document stays and keeps being the path to replace. In `keepForReplacement` I won't point `replacesPath` at the stray page on a retry. I remove the page the row itself stored, if it may, and clear `createdFile`. `replacesPath` still names the paper, so the next real PDF replaces it and no .htm is left behind.

Edge cases: a page replacing a page is ordinary replacement, and a missing document means there is nothing to protect. A test should check, per engine and per same-name policy, that the paper's SHA-256 is unchanged after a login-page fetch, and that a following real PDF replaces it and leaves no page.